When a picture transfer arrives under the name of a picture already in the folder, the new picture replaces the old one. However, the old picture's measurement file (the ".measure" file beside it) stays behind. Those measurements describe the earlier picture, so the new one opens with wrong marks and calibration. A successful replacement should also drop the old measurements. A transfer that fails for any reason should still leave the old picture and its measurements exactly as they were.

Today a delivered picture is decoded and saved over any existing file of its name, and nothing looks at the sidecar. So "12345678901234.bmp.measure" survives next to a freshly written "12345678901234.bmp" and is then read as if it belonged to it. The failure cases are different: too small, cut off, undecodable, or unwritable. They already keep the older picture untouched and leave no other file, and I want to keep that exactly. The sidecar must go only once the new picture has actually been written, never before. Removing it earlier would lose the measurements on a transfer that later fails.

To locate the sidecar, I don't want the picture server to build the name itself. The measure module already has sidecar_path, but it is internal to its source file. I'll move it beside sidecar_name in the header so other code can call it. I'll also switch the removal code in remove_picture_and_sidecar over to it, so there is one way to find a picture's sidecar. That code checks symlink_status before removing, and the replace path probably wants the same care. A missing sidecar must be no error.

The tests should check two things. After a replacement, the folder holds only the new picture. After every failed transfer, both the old picture and its ".measure" file are still there.